Copying a large selection as text (hex, C array, base64 and the like) uses far more memory than the text needs. The formatted text is built once, copied again, and then held a second time as 16-bit characters, so a text of around 100 MB costs several times that. Copies should keep a single UTF-8 copy of the text while other programs still get it by both text/plain names. Separately, the "too large to copy" question shows rounded-down sizes beside exact byte counts, so 16777217 bytes reads as "16 MiB", the same as the limit. It should say when a size is rounded.

Today `copy_text` returns a `std::string` built by the formatters from core/byte_formats.h. `read_for_copy` then turns it into a `QString` with `QString::fromUtf8`, and `put_on_clipboard` hands that to `QMimeData::setText`. A text near the copy limit therefore exists up to three times at once: the string as it grows, the string at full size, and a 16-bit copy of it. The last of these is twice the size of the UTF-8. The selected bytes themselves sit in a `QByteArray` as well. For a hex or C-array form of 16 MiB, that adds up to hundreds of megabytes held for what is one text.

I want the text to exist once, in the array the clipboard keeps. So `copy_text` returns a `QByteArray`. The clipboard gets that array through `setData` under "text/plain;charset=utf-8" and under "text/plain". As I understand Qt, it serves the stored bytes as they are, including to X11's UTF8_STRING, and builds a `QString` only when someone calls `text()`. That makes `setText` the very conversion I am trying to avoid. To keep the formatters from growing a `std::string` and copying it, each one takes a space it writes into. This is a callable I call `text_space`: it is given the most the text can take and returns a `std::span<char>`. `copy_text` allocates the `QByteArray` uninitialized to that size, then shrinks it to the length actually written with `resize` and `squeeze`. This is better than reserving and appending, since it copies nothing and touches no page it doesn't write. The switch over forms moves into an internal `write_text`. The formatters in core/byte_formats and their declarations have to change to take the space and return a length; that file still needs its own edit and checks that each upper bound really holds.

Large buffers also get a `prefer_huge_pages` hint from core/huge_pages.h. This covers both the bytes read in `read_for_copy` and the text buffer. It is only a hint, so the results don't depend on it.

The question about the copy limit has a separate problem. `size_text` rounds down, which is right on its own, but beside an exact count it misleads: "16777217 bytes (16 MiB)" looks equal to the limit. I split the rounding into `rounded_size`, which also reports whether the shown figure is exact. It is exact when the remainder within the unit, times ten, is a whole multiple of the scale, meaning no digit was dropped past the one decimal. Sizes under a KiB are always exact. `size_text` keeps its output, and a new `size_beside_count` adds "vise od" where the figure is rounded. The question is rebuilt with `arg` so it reads as one sentence. Edge cases to check: 1536 is exactly 1.5 KiB, while 1537 shows as 1.5 KiB but is not exact. A whole unit such as 1 TiB is exact, and 511.9 GiB for the largest file is rounded.

The tests should pin several things. After a copy, the data under both text names must equal the UTF-8 of the expected text, and `text()` must still give the same string. The size table gains a column for the text beside a count, with rows on both sides of exactness, including one byte past 1.5 KiB and one byte past the limit. Callers of `copy_text` elsewhere that expect a `std::string` need a look, since the header drops `<string>`.